When the handheld ledger database can neither be opened nor created, the first procedure that needs it logs only that it "could not be opened or created". The platform's own reasons for both failures are thrown away, so nobody can tell why a sync broke. The logged message should carry the platform's reason for the failed open and for the failed create.

Today OpenHandheldDatabase tries Services().OpenDatabase and sets an opened flag on success. If that throws, it falls back to CreateDatabase with a creator and type. Both catch blocks swallow the exception completely. That is intentional, because nothing should be logged at this point: Adapter() raises kObjectRequired later, when a procedure first needs the adapter. But the reason text is lost along with the exception. I don't want to start logging here, since that would break the "reported by the first user" design. Instead I'll keep the failure text in a new member, adapterFailure_, and let Adapter() append it in parentheses when it is non-empty.

The field is cleared at the start of each call, so a later successful open leaves no stale reason behind. A successful open now just returns, and the flag goes away. The open failure is recorded as "opening it: …" and the create failure appends "; creating it: …". Both use ErrorText(e). If the create succeeds after a failed open, adapter_ is set, so the leftover text is never shown. The class header needs the new member. The RunDriverTest case for an unopenable handheld should check the exact FastSync log line, including both simulated failure messages, rather than just the prefix.